The French startup error shown when another Brixolan is already running or still starting, and does not answer, reads awkwardly. "Une autre copie" sounds odd, and "elle ne répond pas à ce lancement" is clumsy. The message should be reworded into clearer, more natural French that is also shorter.

The text for Txt_LancementImposs lives in the table of default French strings. It says "une autre copie de Brixolan est déjà ouverte ou en cours de lancement, et elle ne répond pas à ce lancement", then "Utilisez cette copie, ou quittez-la…". I want "instance" in place of "copie", "démarrage" instead of a second "lancement", and "mais elle ne répond pas" as the plain statement. The advice line can then shrink to "Utilisez-la, ou quittez-la puis relancez Brixolan." The identifier, the newline between the two sentences and the meaning all stay the same. The wording is the only thing that changes.

The frenchDefaults_data test repeats some of the default strings, with accented characters written as \u escapes. Its row for Txt_LancementImposs has to be updated in the same step, or the check fails. Other languages may have their own versions of this message, and those probably deserve a look too.